Large items show up wrong on the canvas. Their pictures are now kept to a bounded size, so an item bigger than that bound has a picture smaller than the item. Today that picture is drawn at its own pixel size from the item's top-left corner. The item then looks shrunk into a corner in the edit view, at rest, while fading in, while being dragged in, and as a video frame. Large items should fill their full area everywhere they are painted. Items that already fit should look exactly as they do now.

Every place that paints an item's picture calls painter.drawPixmap with only a top-left point. The pixmap is drawn at its own pixel size. This happens in paintEditView, paintItemAtRest, both picture branches of paintItemOverStrokes, paintDragged, and paintClipStep. For rotated pictures the top-left is worked out from a square whose side is pictureSide(width, height, scale), the diagonal plus two. For video it is the rest position, and the frame in videoFrame is drawn as is.

That was fine while a picture always matched the area it covered. Now item pictures are rendered at most BaseItem::kMaxPictureSide pixels on a side. So for a big item the pixmap is smaller than the square it is meant to fill, and drawing it at its natural size leaves it undersized and pinned to the corner. I should check how and where that bound is applied to both picture and videoFrame, so the two sides stay in step.

I want one helper, drawItemPicture, that takes the top-left, the pixmap and the full size the item should occupy. If the picture is at the bound and differs from the full size, it draws into QRect(topLeft, fullSize) so the painter scales it. Otherwise it draws at the point as before. Each call site passes its own full size. Still pictures use a square of the same side already used to place them: side in the edit view and g.side elsewhere. Video frames use the item's naturalWidth by naturalHeight. Two small helpers, square and naturalSize, keep the call sites short.

I thought about always drawing into the full-size rect, which would be simpler. I don't want that. pictureSide truncates a square root and adds two, so an ordinary picture can differ from the computed side by a pixel or so. Stretching it would blur every small item slightly and shift where they sit, for no gain. Only a picture that has reached the bound stands in for something larger. Testing the larger dimension with >= against the bound picks out exactly those. The extra check that the size differs from the full size avoids a pointless scaled draw when an item happens to be exactly the bound in size.

There are edge cases. A picture at the bound on one axis only still counts, because I take the larger of width and height. A null or empty pixmap has zero size, so it falls into the plain draw path and draws nothing, as today. For video I should confirm whether naturalWidth and naturalHeight are doubles; I truncate them to int the same way the geometry code does elsewhere. If a video item's frame is smaller than the bound, it is drawn unscaled as before. paintDragged computes its own offset point, but it feeds the same square(g.side), so the animated slide-in lands at full size too. Opacity handling around the fade paths is untouched.

A test should pin three things. First, an item larger than the bound, whose stored picture is at the bound, paints across its whole square in the edit view and at rest. Second, a small item paints pixel for pixel where it did before, with no scaling. Third, a video item whose frame is at the bound fills its natural width and height. A case where the picture is exactly the bound and equals the full size should show the unscaled path is taken.